The RIFF reader keeps its own little-endian decoding helper and writes the "RIFF" and "LIST" identifiers as bare hex numbers. Other parts of the project decode the same byte layouts in their own separate ways. The reader should use the project's shared byte-reading and endian facilities, so there is one definition of how these fields are read and the identifiers can be read at a glance.

Today a local littleEndian32 in an anonymous namespace decodes the chunk id, the size and the optional list type. Each call takes its own offset into the header, which is 12 bytes when the view returns that many. The RIFF and LIST constants are magic hex values, and only a comment says what they spell. The project already has a shared Endian header with chunkId, and a ByteReader that reads fields one after another. The MPEG and wire code are moving to these as well, so this file should not keep a private copy. I replace the constants with chunkId('R','I','F','F') and chunkId('L','I','S','T'). In State, I read the id, the size and the type in sequence from a ByteReader over the header, and I move the endianness comment to that spot.

The edge cases are the ones already guarded. The header must hold at least kChunkHeaderSize bytes before the id and size are read. The third le32 is taken only when the size is at least 4 and the header is the full kListHeaderSize, so the reader never runs short there. Because the reads are sequential, their order has to match the old offsets 0, 4 and 8. Tests should check that a RIFF file with LIST chunks yields the same ids, sizes, data offsets and form types as before. The case tests build fourCc from chunkId, so they probably cover this already.